The test helpers can only run the clock through the existing run helper; there is no way to start a program, leave it running while a test acts on it, and then look at what it did. That blocks tests that need a live app, such as pressing keys under a non-US layout or grabbing the screen mid-run. Test code needs to start any program in the background with the same environment the run helper gives the clock, an optional working folder, and captured stdout and stderr. It also needs to ask whether the program is still running, wait for it with a timeout, and have it killed when the test is done.

The run helper presumably runs the clock to completion with DISPLAY pointing at the test X server and TZ pinned to UTC0. Nothing lets a test keep a process alive while it does other work. The keyboard code now matches keys by keycode and finds + on the = key when SDL has no scancode for SDLK_PLUS. That probably calls for tests that drive a running app, so a background runner is the missing piece. I am writing it as a small class that owns its child, with copying deleted because two copies must not kill or reap the same pid.

I fork and exec. The environment starts from DISPLAY, taken from the server's name or left empty when there is no server, and TZ=UTC0. The caller's env entries override these, and an empty value unsets the variable in the child. That lets a test run with no display, or with another zone. I send stdout and stderr to files in a temporary folder rather than pipes, so a chatty child never blocks on a full pipe while the test is busy elsewhere. A failed chdir exits with 126 and a failed execvp with 127, so those cases show up as ordinary exit codes. If fork fails, pid_ stays at or below zero: Running reports false and Wait returns -1.

Running reaps with waitpid and WNOHANG and records WEXITSTATUS, or -1 when the child did not exit normally. Wait polls every 10 ms. Once the count passes timeoutSeconds times 100, it sends SIGKILL, reaps the child and returns -1. The destructor kills a child that is still alive, reaps it, and removes both files and the folder.

Tests should pin down that an env override of TZ and an empty-value unset both reach the child, and that cwd is honoured. They should check that Out and Err hold what the child wrote. They should show that a timeout yields -1, and that destroying the object stops a running child.